The ticket-issue header holds the ticket code and check-key helpers, but settlement and other code need them too, so they have to pull in sales internals just to recompute a code or its keys. These rules should sit where every caller can share them, and the sales header should describe only the sale itself.

Today the sales header declares CodigoBoleto (a game digit, then MMDD of the race day, then the serial) along with Llaves and CalcularLlaves. CalcularLlaves yields llave1..3: the code enciphered under horse, amount text and race, each with the group and the code. The ticket check recomputes these keys from the stored row, so sale and settlement must share one definition. At least one settlement source includes TicketIssue.h only to reach them. The same cleanup is moving the horse columns into a domain header, so I am moving the code and keys into a domain/TicketCode.h and including it from here. That keeps current callers of this header compiling, and I don't need a second copy that could drift.

Settlement should include the domain header directly. The header comment should now describe what the sale writes: the row, completed with its code and its three check keys in the same transaction, under the turn of its quota. Any other file that reached these helpers through TicketIssue.h still needs a check. A test should pin that a stored row's recomputed keys still equal the ones written at sale, across games and dates.